The history view should fit the trainer it shows. Items that are not keys, such as the ear trainer's, should get the extended statistics page and no keyboard. Key-based trainers keep the usual page with the keyboard. A tempo section's page lists every marking, whether asked or not.

Today this history test opens a trainer with one item asked twice, answered right once, and shows its section's history. It then expects the page it gets from Page() to hold exactly one row, "name 1/2". That assumes every trainer uses the same statistics page with one row per asked item. It does not fit trainer 2, whose items are not keys. That trainer should show the extended page and hide the piano. Its tempo section (section 2) draws a bar for every marking, so there can be more rows than were asked.

I will tell the two apart with keys = trainer != 2. I will look the page up by object name, "statisticsRows" or "extendedStatisticsRows", rather than trusting a single page. Page() probably needs to accept that name. The row check becomes "contains name 1/2", and it still requires exactly one row unless section is 2. On failure it prints the rows. The test also pins that the piano is visible only for keys, with QTRY_COMPARE because showing or hiding the keyboard may take effect later.